The receiver_kemu5_spec report value is blank when the receiver's routing code uses non-ASCII characters, such as full-width digits or CJK characters. A three- or five-character code should be dashed the same way whatever the script, so printed waybills show it correctly.

Right now KemuSpec in the gateway and the receiver_kemu5_spec branch of ReportGetValue in the client both decide on the format from code.size(). That counts UTF-8 bytes, not characters, and they split with substr(0, 3), which works on bytes too. "一二三" is nine bytes, so it matches neither 3 nor 5 and gives an empty string. A byte split of a five-byte code that mixes in a multibyte character could also cut a character in half. Fixing the byte counts in each place would leave two copies to drift apart, so I want one shared helper, DashedRoutingCode, in foundation/RoutingCodeText.h. It counts and splits by code points. Both callers keep their own blank check and then defer to it.

The tests should cover a three-character CJK code that becomes "AB-一二三" and a five-character full-width code that splits as "AB-１２３-４５". The client test also needs the full-width case. The existing ASCII cases, including a four-character code that stays empty, should keep passing.